When the API-key settings are invalid, the server only reports it after it has bound the port and started loading engines, so a bad key file costs a slow startup before the usage error appears. Key settings should be read and checked first, like other settings. A bad key should be reported promptly, before any port or engine work starts.

Today main parses the arguments, initialises logging, binds the listener on host:port, then loads the engines. Only after that does it call orvella::access::load_api_keys(args) and exit with USAGE_ERROR_STATUS on failure. The key settings are configuration in the same sense as the command-line arguments, yet a mistake in them surfaces only after the port is claimed and the engines are loaded. If the port is taken or an engine fails, that error masks the key problem entirely. load_api_keys probably also warns when the server would run open, and that warning should come before anything is announced.

The fix is to move the key-loading block to just after log::init() and ahead of bind_listener. I keep its error text and exit status the same, and I reword the port comment to say it comes next. load_api_keys takes only args, so it needs nothing the runtime or the engines set up. A test should check that an invalid key setting exits with the usage status while the port is occupied, and that no engine loading starts.